Every executable that opens a file pulls in the C++ library's filesystem operations and, with them, its file streams: roughly 180 KB each, only to pass paths around and to show a full path in the "Cannot open file" error. File opening and its error message should work on the system's own path strings, with no such dependency, and keep the same message and behaviour.

On POSIX, RegularFile::Raise builds the "Cannot open file" message from std::filesystem::absolute. It passes an error_code, so that when the current folder cannot be read it falls back to the path as given. It then appends strerrordesc_np's description, or an "Unspecified error" text with the code. Open, Raise, the constructors, TryOpen and path_ all take std::filesystem::path. Using absolute is what drags the library's filesystem code into every binary. The Windows side has already dropped it in favour of its own FullPath. So I am moving the whole class onto SystemPath, the native string, and replacing absolute here with a small local FullPath in an anonymous namespace. That helper returns the path unchanged when it is empty or starts with '/'. Otherwise it reads getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. Any other errno, such as a removed current folder, returns the path as given, which keeps the old fallback. The buffer is trimmed at the first NUL and joined to the path with JoinPath.

Callers move along with this. The class header and constructors need SystemPath. The language file reader switches from PathBytes, which goes away, to PathToUtf8. The folder listing uses JoinPath instead of operator/. Tests should check three things: a relative name that fails to open reports the current folder joined to it, an absolute path is reported unchanged, and the description text still follows.